The offscreen view redraws the entire scene into its framebuffer and reads it back on every frame, even when the camera, the viewport size and the geometry have not changed. Animation and overlay refreshes therefore pay for a full repaint each time. Unchanged frames should be reused, and the leading scene items that stay the same should not be redrawn over and over.

Right now renderFrame calls renderer_.render on the whole scene_ with the camera, bound to framebuffer_. It then reads the pixels into frame_ with glReadPixels. There is no memory of the last frame, so every paint draws everything from scratch. My plan is to let a FrameReuse helper compare the scene items against a key made of pan, rotation, pixel size and renderer_.geometryVersion(). If nothing differs and frame_ already has the right size, I return early. Otherwise the helper tells me how many leading items are unchanged. I draw those once into a separate layer_ framebuffer. Then I blit its colour and depth into framebuffer_ and render only the rest, with the renderer's clear turned off. Depth has to come across so later items still occlude correctly. On Mesa the depth of a combined depth-stencil buffer only copies when the stencil bit is included, so copyPicture blits all three.

There are edge cases. Without framebuffer blit support I drop the plan and draw everything. On a resize, beginGl must reset layer_ and clear reuse_, and the destructor must free layer_ while the context is current. A test should check that an unchanged key reuses the frame. It should also check that changing only the trailing items redraws just those, with correct depth against the kept layer.